The test sources and the code around them are not in the layout the project's formatter produces. Include blocks are not in alphabetical order. Some brace-initialised test case tables pack several fields onto one line and others break them differently. Chains of single-line `if`/`else if` statements sit next to multi-line ones. Every formatter run therefore rewrites files nobody meant to touch, and the noise buries real edits in review. Bring these files in line with the formatter's output so that reformatting becomes a no-op. Behaviour and test outcomes must not change.

The simulator link test has two departures from the formatter. First, its include block lists `tests/link/linktestsupport.h`, `sim/vexelsim.h` and `link/communicator.h` ahead of `data/allocationtable.h`, when the formatter wants them sorted by path. Second, the case table in `CountersAndFailureCausesTellWhatTheLinkDid` fills lines to the column limit, so a setup lambda, the action, the expected flag, the counter array and the message end up crammed together. The formatter, probably because of how it bin-packs braced lists that hold lambdas, puts each field of a wrapped `Case` initialiser on its own line. The one-line "answered at once" entry fits within the limit and keeps its single line.

The same pass touches sibling files. The command-line parser needs its one-line `else if` bodies moved onto their own lines. The room connection needs its constructor initialisers and the `RoomOptions` return list rewrapped. The robustness test needs its includes sorted and its hostile-case lambdas rewrapped. The reply and port parameter tables need their wrapped entries adjusted. I could hand-tune the tables to look nicer or add formatter-off markers around them. Either choice would reintroduce the drift on the next run. Accepting the tool's output is the only way to make reformatting idempotent, so I take it even where the vertical style looks long.

The edge cases are ordering and text. Reordering the includes only matters if a header silently depends on another coming first. `tests/loopbackadapter.h` already follows the sorted block, so the test support header probably brings in what it needs, but that is worth confirming by building. In the table, every field must keep its position inside each `Case`: the name, the setup lambda, the action, the expectation, the six counters and the failure text. Strings such as "no answer to a write from 127.0.0.1:" and "reports its program not running (status 1, run state 0)" have to stay byte for byte identical, because the test compares against them.

No new test is needed. The existing suites should compile and pass unchanged, which shows the table values and the parser branches kept their meaning. A second formatter run over the tree should then produce no changes.